The data-class test for the generated User family keeps its own private helper for reading a value at a '/'-separated path in a JSON tree. It also edits a nested value by hand, unpacking and repacking three levels of objects just to change one password. Other class tests probably need the same read and write operations. I want path-based reading and writing of nested JSON values to live in one place that the test suites share, so that tests stay short and the logic is not copied from file to file.

Right now this test file defines valueAt in an anonymous namespace. It walks a '/'-separated path through plain objects and returns undefined when a key is missing. Separately, the "equal in both" case changes u7/User/Access/Password by copying u7, then User, then Access out of f.tree, inserting the new string, and writing each level back in reverse. That sequence is easy to get wrong, and it only exists because there is no write counterpart to valueAt.

I'll move both operations into a shared test header under tests/Interfaces/DataInterface, next to ClassTestEngine, in the dataclasstest namespace. The reader stays valueAt with the same semantics. The writer, withValueAt, returns a new tree with the value set at the path, and the test assigns the result back to f.tree. It should not mutate in place: QJsonObject is a value type, so a pure function that returns the modified copy matches how the rest of the test treats trees. This file then imports both names through using declarations. Other test files that have their own copies of valueAt probably need the same cleanup, but I still need to check which ones do.

For edge cases, withValueAt has to create intermediate objects when a path segment is missing, the way the manual code implicitly does through toObject() on undefined. It must also keep every sibling key at each level. The test should still show that u7's password reads "changed" before copyFrom runs and stays "changed" afterward. The helper itself deserves a small test of its own, covering missing intermediates and sibling keys left untouched.